The remembered-state test drives the real file dialogs but does not behave as a user would. It types a whole path into the file name box and presses Enter in one go. With a live dialog, the completer's popup can take that Enter, and the dialog does not reliably open the model. The test should open the model the way a person does, and only claim what it really checks: the window's size and splitter, and a folder typed into a dialog, come back after a restart. When a string check fails, the output should show readable text.

Today TypePath finds the dialog's "fileNameEdit", clears it, types the full path to crate.md3 and presses Return. That is one long keystroke run into a widget that has a completer attached. As the characters go in, the completer can raise its popup list. The Return then goes to the popup, or to a half-updated view of the current folder, not to the dialog's accept. So whether Ctrl+O ends with "crate.md3 — Veldra" in the title depends on timing, which makes the test unreliable. Also, the dialog has to turn a typed absolute path into a directory change and a file choice at once, and not every style of QFileDialog does that the same way.

I'll split what is typed into the two steps a person takes. First comes the folder, with a trailing slash, and Enter, which takes the dialog into that folder. Then comes the bare file name and Enter, which accepts it. QFileInfo gives me absolutePath() and fileName(). Before each Enter I wait briefly so the model and completer can settle, then hide the completer's popup if there is one, so the key reaches the dialog itself. There is also a short wait before the first clear, since the dialog has only just been shown. Hiding the popup is better than turning the completer off: I still drive the real widget, and I only remove the one thing that steals the key.

The first test also opened Save As and read the suggested file name. I'll take that part out and rename the test to what is left: the window's place and a typed dialog folder coming back. The header comment still says save dialogs start with the model's name, and the skeletal-save test still checks the names its two save dialogs suggest. This fits with DialogFolder now handing a first-time dialog the model's folder, or else the home folder. That fallback changes where an unused dialog opens, so in this test the open dialog no longer starts in an empty, undefined place.

Between the two halves of the test I'll reset window_ after close() and before MakeWindow. Then the first window is really gone before a second one reads the settings, so nothing can leak from the old one and no two windows compete for focus. Other restart tests probably need the same reset. The Ctrl+Q check elsewhere needs the window made active first, because a key press sent to an inactive window may go nowhere.

I'll compare QStrings through toStdString() in the EXPECT_EQs: the title, the mesh and animation names, and the status text. gtest then prints both sides as text when they differ, not as an object dump, and the em dash in the title shows up as it should. Since toStdString() gives UTF-8, that dash stays comparable with the narrow literal. F5 now reloads shaders, so the tag command that used it moves to Shift+F5. That is a separate fix, but it affects which keys these window tests can rely on.

The test should pin down the following. After opening through the real dialog, the title names the model. After a restart, the splitter sizes match what was set, and the open dialog starts in the models folder that was typed. The skeletal test keeps checking that the animation dialog opens where the mesh went, that both names are suggested, and that the status text reports a cancelled second dialog.